The WAV decoder finds its chunks with a 4-byte tag scan. Files whose writers leave out the pad byte after an odd-length chunk are therefore rejected, and sample bytes that happen to spell "data" are taken for the header. The test helpers for building WAV files also cannot yet describe padded chunks, chunks after the data, or WAVE_FORMAT_EXTENSIBLE headers. The decoder's new chunk handling needs those cases to be testable.

The helper header lets a test list extra chunks before the fmt chunk and before the data chunk. Each one is written exactly as given, with no pad byte, so an odd body shifts every later tag by one byte. That was useful for showing the old grid scan failing. Once the decoder walks chunks properly, I also need a chunk written correctly: an odd body followed by the RIFF pad byte. So I am giving WavChunk a pad flag that defaults to false. Existing tests keep their unpadded behaviour, and putChunks appends a zero when the flag is set and the body length is odd.

Chunks after the data matter too. A decoder walking chunks must stop at the end of the data chunk and not decode the trailing chunks as audio. So WavLayout gains chunksAfterData. makeWav writes the data pad byte when the samples take an odd number of bytes and chunks follow. That means dataOffset can no longer be derived from the file's end. It has to be computed from where the data chunk begins plus the end of the samples within that chunk. This covers both data-before-fmt and the normal order.

For extensible headers I am adding a helper that builds the 22-byte extension: valid bits, channel mask, and a sub-format GUID whose first two bytes are the given code. I am also adding a named 0xFFFE constant so tests don't repeat the magic number. Tests should pin down that a missing pad byte is still tolerated, that fake "data" tags inside the samples are ignored, and that the data offset is exact when trailing chunks exist.